When grouping candidates into chains of repeated, similar events, the grouping takes the first eligible candidate inside the spacing window that is close enough to the chain's first member. Often a later candidate in the same window matches much better, and it ends up left out or pulled into a worse chain. Each next link should be the candidate in the window that most resembles the chain's first member, so that chains reflect genuine repeats.

Today, for each free eligible candidate i, chains walks j forward from i+1 while cs[j].start stays within maxSpacing of the last link. It skips anything taken, ineligible, or closer than minSpacing. It then appends the first j whose litres are near cs[i]'s within volumeRelative and, when both last at least 20 seconds and both show a rate, whose rate is near within rateRelative. So the first acceptable candidate wins, and a closer match further into the window is never considered. Picking early also shifts the window for every later link.

I want to score every acceptable candidate in the window and keep the best one. The score is the relative litres difference divided by volumeRelative, plus, when rateShown holds, the relative rate difference divided by rateRelative, so both terms are in units of their own tolerance. Comparison stays against the chain's first member a, not the previous link, which keeps the reference fixed and stops chains drifting. After a link is chosen I restart the search from it, with the window measured from that link's start. If nothing qualifies (the best miss is still the 1e300 sentinel) the chain ends. A perfect match scores 0, which is still below the sentinel, so it is accepted. On ties the earliest candidate wins because the comparison is strict.

A test should place two acceptable candidates in one window, the earlier a weaker match. It should check that the chain takes the closer one and that the skipped candidate is still free to start or join another chain.